The signature parsing tests keep their own private copies of helpers that read a signed fixture file and split text into lines. The shared testing support already has equivalents. Tests should use one shared way to read fixtures and split lines, so the copies cannot drift apart.

In the shared testing support, Lines is a file-local helper in the implementation. FixtureKeyId reads its key file with ReadText on SignedFixtures() / (key + ".pub"). The signature parse tests define their own Fixture, built on an ifstream, and their own Lines. The two Lines copies are identical. Fixture is different: it silently returns an empty string when a file is missing. I want to expose FixtureText and Lines from the shared header, and have FixtureKeyId call FixtureText. The header comment should say FixtureText throws on a missing file, which I am relying on ReadText to do; I will check that before writing it.

In the tests, the local helpers go, and so do the fstream and sstream includes. The tests pull in testing::FixtureText and testing::Lines instead. They keep the same calls and indices, so no expectations change. A typo in a fixture name should now fail loudly rather than parse an empty string. I will also make the FixtureKeyId comment clearer: minisign leaves out leading zeros, and the padded value has 16 digits.